The practice window and its engine take a mutable Book and each write to it in several places. They stamp the review time, raise the temporary strangeness of a wrong answer, and send the learning record through a separate callback that can be left unset. A settled answer should change the book at exactly one point, so that stamping, raising and recording cannot drift apart or be forgotten. The window should only read the book.

At present CMyPracticeDialog holds a Book& and forwards deps_.recordAnswer into PracticeSinks. The engine then spreads each settled answer over three paths. stamp() uses a StampReviewTime sink or falls back to book_.StampReviewTime with the clock. record() fires recordAnswer only if that sink is set. raiseTemporary() calls SetStrangeness directly after any answer that is not right, including no choice. Any caller that leaves recordAnswer empty silently loses the record. The Book is also editable from both the window and the engine, which hides where mutations happen. I plan to pass the engine a const Book plus a PracticeWriter. One settle call, carrying row, mode, outcome, local time and duration, then replaces all three paths. This is better than keeping the optional sinks, because a required reference cannot be forgotten.

For this dialog that means the constructor takes const Book& and PracticeWriter& and hands the writer to the engine. The recordAnswer field goes from PracticeWindowDeps, and book_ becomes const. Callers that build the dialog, and whatever used takePracticeRows to reset the temporary degree, need a look. A test should pin down four things: each settled answer reaches settle exactly once; the outcome is Right, Wrong or DontKnow, with no choice counting as don't-know; the duration is measured from when the question is shown; and dictation goes through the same path.